When a statement gives up waiting for a lock that another session holds (SQLSTATE 55P03), the error is supposed to say who held the lock. Today the holders are looked up only after the statement has already failed. By then the holder may be gone, or a session that queued behind ours for the same lock may have taken it, so the wrong session, or none, is named. The message also does not say which routine of the program's call was waiting. The error should name what was waited for, the routine, and the session that actually held the lock during the wait.

Right now, when a statement fails, `Session::ErrorFromResult` probably calls `LockWaitLine`. That function opens a fresh lookup session with a 5000 ms statement timeout and a 1000 ms lock timeout, calls `LockHolders` with the target, and builds "waiting for … held by …". The trouble is when this happens. Once our backend stops waiting, the lock can pass straight to the next session in the queue, or the holder can finish. An after-the-fact lookup then reports a queued waiter as the holder, or finds nobody. Querying blocking pids at the moment of failure has the same race, because our wait has already ended. The only reliable answer comes from watching while the wait is still going on.

So I want a `LockWatch` that lives for as long as the session is connected with `lockTimeoutMs > 0`. It uses its own connection, since this session is busy or may be mid-pipeline. It polls at an interval derived from the lock timeout. It reads two atomics from its own thread: `backendPid_`, and `statement_`, which is odd while a statement runs. That lets it tie what it saw to the statement that failed. `LockWaitLine` and the `LockWaitTarget` forward declaration go away. The error path will probably ask the watch what it observed for the current statement mark. To get "in f" into the line, `calling_` names the routine during a call. `BoundCall` gains a `routine` field for this, and the `Calling` guard sets `calling_` and clears it afterwards.

Nesting needs care. A pipeline or script counts as one statement, even though a signature lookup or awaited answers run inside it. `BeginStatement` and `EndStatement` keep a depth counter and bump the mark only at the outer edges. `Running` is an RAII guard, and `Commit` needs it too. The pipeline marks one statement for its whole life, ending it in the destructor even on an early return. It also records each call's routine in `Expected`, so that when a failure is read back, `calling_` points at the right routine. `Disconnect` has to stop the watch, clear the pid, and close an open statement mark so the mark returns to even.

The test holds a row lock in one session and has a second session queue behind the bound session for the same lock. The bound session calls a routine and times out. `AwaitLockWait` polls `pg_locks` for ungranted locks so the test can order the sessions. The message must name the target, the routine, and the original holder, never the session queued behind. After the holder ends, the same call should succeed.